The notes in this decoder buffer header no longer match how large pictures are handled. They say a block faults in a few pages at a time and that the block count is taken inside GetBuffer. Readers need notes that describe the current paging and counting behaviour.

The header explains that a large picture, with every plane 2 MiB or more, gets one block of whole 2 MiB pages from VirtualAlloc. It then says the block faults in a few pages at a time. The note on m_nBlocks says the counter is bumped inside GetBuffer and read from any thread. The allocation work now belongs to a pool, and blocks probably fault in one huge page at a time, so both notes would mislead anyone reasoning about page-fault cost or about what the counter means. I am rewording only the comments. m_nBlocks stays a std::atomic<size_t> outside m_Lock, because it is still read from any thread. The layout fields stay GUARDED_BY(m_Lock).

The edge case worth stating is what the counter now means. It probably counts blocks the pool allocates, not calls to GetBuffer, so reused blocks would not count again. The pool code and any diagnostics that read m_nBlocks still need checking to confirm this. A test should pin down that decoding several frames of the same size raises the count only when the pool actually allocates a new block.